When diary pages are locked or passwords sealed, the readable text that came before can still sit in the profile database's free pages, and in the daily copies too. Once secrets are rewritten, no readable trace should remain in the profile or its daily backups.

Right now ProfileDatabase::open turns foreign keys off and attaches the tables, but SQLite's default applies. That default leaves deleted or overwritten rows in freed pages, and the daily copies take every page of the file, so old plaintext travels into them. I can switch on PRAGMA secure_delete when the connection opens, so that from then on deletions and overwrites are zeroed. That does nothing for pages freed before this open or before the feature existed, though. For those, a VACUUM rebuilds the file with no free space. I'll wrap it in a compact(QString*) method that returns false and fills in the error text rather than letting callers run raw SQL on BigBd().

The main window calls compact when a section signals secretsRewritten, then replaces the earlier daily copies. That part lives in other files. It still needs a look whether VACUUM can run while a transaction is open. A test should check that after sealing, the plaintext bytes no longer appear anywhere in profile.mdb, and that compact reports the error when VACUUM fails.